Filling the port list loads the USB cable (FTDI) library whenever the USB cables are the current interface selection, even though nobody has chosen them yet. The library should load only when the user actually picks the USB cables in the connection dialog or opens a cable.

Right now `fill_port_list`, inside its `mask & 4` branch, calls the file-local `load_usb_cable_library` when `interface_selection == 1`. That helper returns early if `ftdi_state().load_attempted` is set. Otherwise it runs `ftdi_load()` and, on success, `usb_device_lists()` to count the cables. So merely redrawing the list with the USB kind selected pulls the library in. I want listing to be passive. I will drop that call and keep `ftdi_notice_once()` and the loop over `usb_cable_count`. Until a load happens, that count probably stays at zero and no cable rows appear.

The loader itself still has to exist, but callers outside this file need it: the dialog's choice handler and the code that opens a cable. So it moves out of the anonymous namespace into the public interface, and its place there still needs settling. Its `load_attempted` guard keeps repeated calls harmless. The test should check that `fill_port_list` with selection 1 leaves `load_attempted` false. Then an explicit `links::load_usb_cable_library()` should load the library and yield `usb_cable_count` of 1.